The four-seat game benchmark no longer matches the rules engine. The engine now lives under a different header, uses lower-camel names, and its records and tables are laid out differently. As a result the benchmark fails to build. It should drive complete simulated games exactly as before, but through the engine's current interface, so we keep a working measure of games per second.

Right now the benchmark includes rules.h. It fills records.GameState and records.Players[s] with InGame and Badge, calls SetPlayer and StartGame, and then loops: it runs the virtual clock until idle, rolls through Roll when WaitingForRoll is set, and otherwise moves the first piece whose tables().Movable[j][seat] is true. The engine has since become board.h. It has showSeats, startGame, roll and movePiece, records.game and records.seats with lower-camel fields, and tables indexed seat first, as movable[s][j]. The tests have already been moved to these names, so I am bringing the benchmark in line the same way rather than keeping a shim header or aliases for the old names.

The easy-to-miss part is the index order. Seats and pieces both run 1 to 4, so if I kept [j][seat] under the new name it would still compile. It would then silently consult the wrong cell and hand movePiece a piece that is not movable. It must become movable[seat][j]. The control flow, the seat count of 4, the badge value and the final DoNotOptimize on the winner stay the same.

The Board is still built from records and the clock alone. startGame now sets currentPlayer to 1 only for a HotSeat role, so I still need to check what role the two-argument constructor defaults to. A run should confirm that every iteration reaches over().